The bulk CSV reader's two read modes disagree about how to split a record. `readRecord` keeps quote pairs in unquoted fields verbatim and accepts any number of fields. `readRecordSlices` unescapes those pairs and stops at 256 fields. A lone CR inside a record is passed through as data. As a result the same file gives different fields depending on which API a caller uses, and CR-only line endings go unnoticed. Both modes should split by one rule: quote pairs unescaped everywhere, TooManyColumns above 256 fields, and InvalidInput for a lone CR.

Today the reader has two splitting paths. The owned path behind `readRecord` and `parseLine` unescapes quote pairs only inside quoted fields. It leaves something like `a""b` untouched in an unquoted field and has no field cap. The slices path behind `readRecordSlices` and `parseLineSlices` collapses every quote pair and refuses more than kRecordFieldCapacity fields with TooManyColumns. The tests in this file record that split. The dialect table gives `a""b,c` separate expectations for the owned and slices modes. FieldLimitAppliesToSlicesOnly checks that the owned mode happily returns kHeaderFieldCapacity + 1 fields. The random test builds one expected answer for each mode. A lone CR in the middle of a record, as in `a\rb\n`, is treated as data in both modes.

The cause is that the two modes grew separate splitters. I want both to run through the shared field splitter from io/field_splitter.h. That one rule does everything: it collapses pairs, caps the count at 256 fields and rejects a lone CR. I could bolt a field cap and pair-collapsing onto the owned path instead, but then the two paths would drift again. Routing `parseLine` through the splitter also means it can no longer be const, because the splitter owns scratch state.

Lone CRs need care. A trailing CR before LF, or at the very end of the input, is still dropped, so `a\r` and `\r\n` keep their current results. A CR anywhere else outside quotes, including in the bytes dropped after a closing quote, becomes InvalidInput. A CR inside a quoted field stays data. If a record outgrows the first buffer while holding a lone CR, the reader should refuse it straight away, so that CR-only files are not read whole before failing. When a record has both a lone CR and more than 256 fields, the CR verdict should come first. The testing-support reference needs to follow the same order.

Fixing this means the per-mode reference helpers become one: a `referenceRead` that returns the records plus an error code, where 0 means none, 1 means InvalidInput and 2 means TooManyColumns. It also skips a leading byte-order mark. In this test file, the dialect table's `slices` column only documents a mode difference, and there will be none. The `a""b,c` case becomes `a"b` for both modes. The `a\rb\n` row goes, since that input is now an error rather than a record. The field-limit test is renamed to say it covers both modes. It checks that `readRecord` on a file of kRecordFieldCapacity + 1 fields fails with TooManyColumns, using TempFile and `BulkCsvReader::init` directly, because the owned helper returns records, not errors.

The random test compares `readSlices` against `referenceRead`. If the reference reports no error, the read must succeed and match the reference records. Otherwise the error must map exactly, 1 to InvalidInput and 2 to TooManyColumns. I drop the separate owned comparison there because the dialect and parseLine tests already pin down that both modes agree. The parseLine test's owned expectation for `c""d` becomes `c"d`, matching the slices result.

Other places also need a look. The field-parsing tests use kHeaderFieldCapacity and kJoinFieldCapacity, the scanning harness uses kHeaderFieldCapacity, and they have to accept InvalidInput for lines that carry a lone CR. The header documentation and the error lists on `readRecord` and `readRecordSlices` must say that both modes share one rule.